The command-line tool should treat "-" the usual Unix way. For protect, "-" as the input means "read the picture from standard input", even from a pipe whose length is unknown in advance. For restore, "-" as the output means "write the picture to standard output". A damaged protected file restored to standard output cannot take back bytes it has already written, so the error must say how many bytes went out and that they are incomplete. Skip messages in --each runs should also begin with the tool name and the input they concern, so a long run's stderr shows which file was skipped.

The strong-format tests start the tool with `run`. It forks, calls `setsid`, changes into the work folder, sends stdout and stderr to files under the root, and calls `execve` with only a locale variable. Nothing sets up standard input, so no test can feed bytes to the tool. A `protect -` test needs that, and it should come through a pipe, not a redirected file, because with a pipe nothing tells the tool the length ahead of time. That is the case the streaming path has to handle.

I'll give `run` an optional third parameter, a pointer to the bytes, so existing calls stay unchanged. When it is set, the parent creates a pipe before forking. If `pipe` fails, `run` returns an empty `Result`, and the status checks will then fail visibly. The child dup2s the read end onto `STDIN_FILENO` and closes its copy of the write end. Without that close, the tool would never see end of input. The parent closes the read end, writes everything in a loop that handles short writes, then closes the write end before `waitpid`. If the tool exits early or stops reading, a write to the pipe would raise SIGPIPE in the test process, so I ignore SIGPIPE and stop the loop when `write` returns zero or less. An early stop is the tool's choice, and the exit status will show whether it was a failure. Writing fully before waiting could deadlock if the child filled its own output, but stdout and stderr go to files, so that can't happen.

The new test builds a 5 MiB buffer from a simple arithmetic pattern. At that size the pipe refills many times and the data spans several chunks. It protects from "-" into out.rzv and checks the magic at the start. It then restores to "-" and compares standard output with the input byte for byte. It also checks that no file named "-" was created, since writing a literal "-" is the obvious mistake. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't print megabytes.

A stream has no stored name. Restoring with --each must still choose an output name, and I pin it to the protected file's name without .rzv, so out.rzv becomes "out". I remove any earlier "out" first so the check can't pass on a leftover file.

For damage, I drop the last 100000 bytes of the file and restore it to "-". I expect exit status 4. I expect a message saying cut.rzv is damaged and that the N bytes already written to standard output are incomplete, with N equal to exactly the number of bytes captured. That ties the reported count to what actually went out. I also check that the output is non-empty, shorter than the picture, and a prefix of it. This pins that earlier verified chunks were emitted and that nothing wrong was written.

Separately, the skip assertion in the --each test gets stricter. It now expects "rozorav-cli: pic.jpg: " before the existing "already exists; skipped" text, and prints stderr on failure. The tool's message has to change to match. The table-driven CLI tests elsewhere cover the "-" refusals: with --each, as a restore input, as a protect output, with the legacy format, and when the password also comes from standard input.